Captions containing a trade name built with 屋, such as よろず屋の社長, can wrap between the word and its 屋, leaving 屋 stranded at the start of a row where no editor would break. The phrase-break check misses this because it reads only five golden scripts: both stories, free mode and the bonus game. Every caption the game can show should break only between phrases, so the check should read what every golden script in the folder displays. The five full-game scripts should still be required to run to their end.

The rowing test, EveryRowAsDrawnBreaksBetweenPhrasesAndFits, replays a fixed list of five scripts. It asserts that each exits with status 0 and then checks every row it drew: rows break only between phrases, never before a closing mark, fit their box, and hold only stored text, stored pieces, numbers or typed text. Captions that appear only in the other golden scripts are never read. That is probably how よろず屋 slipped through. The dictionary sometimes tags 屋 as a plain noun instead of a suffix, so samePhrase never joins it to the word before it.

The fix to the rule itself is a narrow clause in samePhrase: when the later word is a 名詞 whose surface is 屋, it stays in the same phrase as whatever comes before it. I keep this to the one surface and don't widen it to any noun after any word. That would join ordinary noun sequences an editor would split. The unit test TheRuleJoinsWhatAnEditorWould gets よろず屋の社長 → よろず屋の／社長, pinning both sides: 屋 stays with よろず, and の still closes the phrase before 社長.

For coverage, I list the contents of tests/golden/scripts under NORUFEN_SOURCE_DIR with std::filesystem::directory_iterator and replay every file. Not every script is a whole game. Some LOAD a save that isn't there, and some leave a box unanswered, so they can stop early with a non-zero status. Requiring status 0 of all of them would turn the test red for reasons unrelated to rowing. So the status assertion applies only to the five whole games. For the rest I still parse whatever lines they produced before stopping. I also assert that each of the five names exists in the directory, so a renamed or deleted story script fails loudly instead of silently dropping out of the strict set. Collecting names into a std::set keeps the order deterministic, since directory iteration order is unspecified.

Two small follow-ons. The loop variable becomes a std::string instead of const char*, so the fault message can concatenate script directly without the std::string wrapper. The comment above the test should say that every other golden script is read too.

Edge cases still need a look. Anything in the scripts folder that isn't a script would now be replayed. Scripts that stop early may leave a pending reading unfinished, and that must not produce spurious faults. The existing rowsRead and breaksRead counters should still show that real rows were checked. Once every script is covered, other captions may surface new faults. Those need fixing in the rule or the stored texts, not by excluding scripts.